Replacing a table file (when a backup is restored or tables are copied between directories) currently goes ahead even when another program has that table open. The other program keeps working with a file that has been swapped out under it, and its data or ours may be lost. The replacement should refuse instead. The old table stays intact, no temporary file is left behind, and the user gets a clear message saying the table is in use by another program. Files that are not tables should still be replaced as before.

TableFileReplacer::commit finishes writing the temporary copy, then calls TableLocks::requireFree on the target, settles any leftover journal and renames the copy over the old file. requireFree only checks at one moment and takes nothing. So a second program can open the table between that check and the rename. I am also not sure the check sees another process's use of the table at all. I want commit to hold the table exclusively through settling and the rename. I'll take a scoped TableLocks::Hold in Exclusive mode, kept in a std::optional, because only ".db" and ".dbf" files should be locked. An archive or a package header has no table lock, so a small isTableFile helper compares the suffix case-insensitively. The header comment also needs to say that a table file is held exclusively during replacement.

The refusal comes out as an EngineError, and TRukApplication::copyOneFile probably reports TVaxolException to the user, so I'll wrap the error there and pass its message through. Table opens leave a lock file in the directory, named by ProgramLocks::lockFileName(). Tests that list a directory's files must drop that name, both here and in the backup-restore test, or they will count it as a stray file.

The new test belongs in RefusedReplacementLeavesTheOldTable. A separate process holds the local table in shared mode, confirmed through held() before anything else. Copying over it must throw an EngineError whose message contains "používaná iným programom". After the holder ends, the data directory must contain only "Pohyby.db" apart from the lock file, meaning the old table is still there and no temporary file is left over.